The test sources have drifted away from the project's formatter style. Many table-driven tests declare their case tables as anonymous structs squeezed onto a single line. Trailing comments and table columns are padded unevenly, and in at least one test file the header under test is not included first. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review noise. I want the shots tests, and the other tests and headers that have drifted, reformatted to match what the formatter produces. The tests themselves and their expectations should not change.

In the shots test file, several table-driven tests declare their case table as an anonymous struct written inline, for example `const struct { uint8_t kind; float after; } cases[] = {...}`. The members sit inside the braces on one line, and the initializer rows are hand-aligned with extra spaces before trailing comments. The boss-destruction test also pads the `points` rows by hand. None of this changes behaviour, but the formatter breaks these struct bodies onto one member per line and realigns the initializers and comments in its own way. That means every formatter run rewrites these lines.

The cause is the formatter's rules on brace-wrapped struct definitions and on aligning trailing comments and array columns. Its output differs from what was typed by hand. I could add formatter-off guards around the tables to keep the compact one-liners. But that would make these tables special cases, and the same pattern shows up in the player and renderer tests and in the world-state header. The simpler and more consistent choice is to accept the formatter's output everywhere, so future runs have nothing left to change.

I apply the formatter's layout directly rather than hand-tuning anything. Each anonymous struct gets its members on separate lines, and the `cases[] =` initializer follows the closing brace. Where a row list ends with a trailing comma, the formatter either puts one entry per line or packs entries into columns. The four-entry tables in `NoDamageOutsidePlayOnceTheScrollHasEnded` and `EasyModePaysFourFifths`, for instance, become one entry per line. The `BoxesMustOverlapOnAllFourSides` rows keep their pairing but lose the extra column padding. In the `points` table of `KillingTheBossStartsItsDestruction`, `{75, 30}` gets one extra space so the columns line up.

The edge cases to watch are the values, since a reformat must not move a number between rows or drop a trailing entry. I check that every table keeps the same entries in the same order. That means five shot kinds, eight box cases, four mode/scroll cases, four boss-bomb cases, eight blast points, four easy-mode cases and two combo cases. Comments that explain the box edges stay attached to the same pairs. The struct members keep their types and order, because aggregate initialization depends on them. The `SetUp()` calls inside the loops and the expectations after them stay untouched.

The same pass touches other files. In the player tests, the charge-curve, release, field-limit, gate and bomb-drop tables get the same struct and row layout. In the renderer tests, the background, blink and gauge tables get it too. The include block in the renderer tests moves `presentation/renderer.h` to the top as the main header, followed by a blank line, and the trailing comments in the paint calls are realigned. In the world-state header, the comments after `kItemSlots`, `frameTick`, `line2X`, `titleLogoSize` and `shipPose` are realigned.

No new test is needed, since nothing observable changes. The check is that the suite still builds, that every test still passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged.